The init record's size value 16 and the init mode 100 are typed as bare numbers in several places: the header comment, the library's check, the power-off program, the test caller and a static_assert. If one copy drifts, callers and library disagree and initialisation fails. Each value should be defined once in the shared header.

Today the shared header only describes the value in a comment: the record is 16 bytes on the 32-bit target and size holds 16 on every build. qm_tag_init compares params->size against its own local tag_init_params_size, and the power-off program keeps a second copy of that constant plus tag_init_mode = 100. The test caller hardcodes 16, 24 and 100. The static_assert repeats 16 as well. Nothing ties these copies together. I'll put both numbers in the header as an anonymous enum, so every file that includes it sees the same integer constants without linkage concerns. A per-file constexpr is what the code already does, and it is the duplication I'm removing.

The library, the power-off program, the test caller and the static_assert all need to switch to the shared names. The static_assert message can no longer say "16-byte". The check on on_change's offset being 12 stays a literal. The mismatch case in the test becomes TAG_INIT_PARAMS_SIZE + 8, so it stays wrong whatever the size becomes. Tests should still pin three things: the correct size is accepted, size + 8 gives -EINVAL, and the mode passed is unchanged. The library ignores mode anyway.